The method that opens a path in its kept folder falls back to opening by the whole path in three separate places: a path with no name of its own, a folder that cannot be opened, and a kept folder that no longer serves. Only the last of these drops the kept folder. The fallback should live in one place and treat every such case the same way, so that the next person touching this code does not have to keep three copies in step. What callers get back must not change.

Right now `open` takes the path's native text and finds the last slash. It returns `OpenedItem(path, OpenedItem::Links::inFolders)` early when there is no slash, the name is empty, "." or "..", or the text holds a NUL. It does the same when `openAnyLength(path_, O_PATH | O_DIRECTORY)` fails. Only after building `OpenedItem(descriptor_, name)` and finding it not open does it call `forget()` before that same fallback. So there are three copies of the fallback, and they do not agree on whether the kept descriptor survives.

I plan to move the "open by name in the folder" part into a private helper that returns `std::optional<OpenedItem>`. It returns nullopt where there is no name to open or the folder cannot be opened, and otherwise returns whatever opening by descriptor and name gives. `open` then has one rule: use the result if it is present and open, and otherwise forget and open by path. I prefer this to keeping the early returns and adding `forget()` to each. That would keep the duplication I want to remove, and each new case would need to remember it. The helper owns `name` as a `std::string` and passes it straight to `OpenedItem`, instead of building a string from a view at the call.

One behaviour changes. A path with no usable name now also drops the kept folder. That costs at most one reopen on the next call, and the returned item is the same as before. When the folder cannot be opened, `descriptor_` is already negative, so `forget()` has no descriptor to close. Tests should cover paths with no slash, a trailing slash, "." and "..", an embedded NUL, an unopenable folder, and a kept folder that was replaced or removed. Each of these should still open by path. A later open in a working folder should succeed again.